Glossmill's work and backup files ("strings.tmp", "strings.bck") sit next to a resource file such as "strings.xml" in the app's res folders. Android's build tools do not skip them, so they can disturb the app's build. They should get hidden names, ".strings.tmp" and ".strings.bck", which Android skips. Files already left under the old names must still be found and handled before a rebuild.

Right now WorkFileOf and BackupFileOf take the resource file's path, strip its extension with StripFileExtension, and append ".tmp" or ".bck". So "strings.xml" gets "strings.tmp" beside it. To hide that file I need a "." in front of the file name, not in front of the path. That means splitting at the last "/" and stripping the extension only from the name. A folder like "res.old" must not be cut at its dot. I'll add a small helper that builds a name beside the file from a prefix and an extension. Both functions use it with "." as the prefix.

Projects may still hold leftovers under the unhidden names. SetAsideLeftovers should therefore also visit "strings.tmp" and "strings.bck", but only on a rebuild. A first save keeps looking only at the work file's place. Old and new leftovers alike end up under the hidden ".kept-1" name. The test fixtures' WorkPath and BackupPath, and the saving tests' helpers, need the new names. Tests should check that both old names are visited, that the old name is gone afterwards, and that DeleteTempXMFile still works with a dotted parent folder.